Several of our test files each carry their own copy of the same small helpers: building a population from fitness values, from bit strings, listing a population's genomes, recording each generation, and drawing picks from a selector. The copies are identical or nearly so, and keeping them in step by hand is error-prone. I want one shared definition of each, used by every test file. In the selection tests, the helper that numbers individuals by their bits must keep that behaviour and not be confused with the plain fitness-only helper, because the tests there tell copies apart by their bits.

In this selection test file there are two private helpers in the anonymous namespace. One, popOfFitness, takes a const std::vector<double>& and gives individual i the bits of i, so a test can tell which place in the population a selected copy came from. The other, picksOf, calls setup on a selector and records COUNT picks as offsets from &pop[0]. Other test files keep the same picksOf, a different popOfFitness that makes every individual the single bit "0", and duplicated population, namesOf and Recorder helpers. I am gathering those into the shared test header so each exists once.

Once the header gains an inline picksOf with the very same signature, this file's copy has to go. With both visible, one at global scope and one in the anonymous namespace, an unqualified call could not pick between them and would not compile. The bodies are identical, so the tests here that call picksOf, such as the stochastic tournament one with rate 1.5 expecting 5, 4, 2, 5, 5, 4, keep the same behaviour against the shared version.

popOfFitness is the harder one. The shared version takes std::initializer_list<double>, while this file's takes a vector. Keeping the local name would not be a compile error but a quiet change. For braced calls like popOfFitness({3}) or popOfFitness({2, 7, 5, 1}), overload resolution prefers the initializer_list overload because it needs no user-defined conversion. Those calls would then build all-"0" individuals, losing the bit numbering. Calls passing a vector variable, like c.fitness, would still reach the local one. Half the file would silently switch helpers depending on how it spells its argument. I could drop the local helper and use the shared one, but the comment says copies must be told apart, and the weak elitist test sets indi[0] on offspring to mark them against parents. That needs the numbered bits. So I keep the helper and rename it numberedPop, a name saying what sets it apart, and change every call site. That covers the selection case table, the 1.5-rate tournament, the ranking tests for a population of one, the float roulette and the zero-draw retry, and the weak elitist parents and offspring, including the empty-parents case.

There are edge cases to keep in mind. numberedPop({3}) must still produce a one-element population, so the "cannot be ranked" test still throws std::runtime_error from setup, from eoSelectPerc and from select(one) after setup on numberedPop({1, 2}). A braced list converts to the vector parameter, so these calls still compile once no initializer_list overload shares the name. I should also make sure no call in this file still says popOfFitness, since any braced one that does would now quietly bind to the header's version.

Elsewhere the header needs <initializer_list> and <utility> for the new helpers. The niching test drops its picksOf, two files drop their popOfFitness, and the replacement, island and run tests drop their population, namesOf and Recorder copies. Whether anything else defines a clashing name still needs a look across the test directory.

No new test is needed, because the point is that behaviour stays put. The existing expectations pin it down: the exact pick sequences after each reseed, the index-2 result of the float roulette, the second-draw pick of index 1, and the weak elitist cases that tell parents from offspring by bit 0. If any call had slid onto the all-"0" helper, the elitist checks that rely on distinct bits would fail and show it.